The module checker rejects any instrument with more than 16 samples, and it only walks the first 16 sample slots. Complete mode is meant to load and play instruments with up to 32 samples, so modules loaded that way would be reported as faulty. Exact mode should still be held to 16 samples.

ModuleFaults checks every instrument's sample_count against a hard-coded 0..16. It then walks MAX_INSTRUMENT_SAMPLES slots and requires each slot to be non-null. A slot must hold EmptySample exactly when its index is at or above sample_count. The Instrument record now has INSTRUMENT_SAMPLE_SLOTS (32) slots, and in complete mode sample_count may go up to that. The check therefore has to depend on the mode. I pick the bound from m.mode: VINTO_MODE_COMPLETE allows INSTRUMENT_SAMPLE_SLOTS, and every other mode keeps MAX_INSTRUMENT_SAMPLES. This also replaces the literal 16 with the named constant.

The slot loop must cover all INSTRUMENT_SAMPLE_SLOTS in every mode, not only complete mode. An exact-mode instrument still owns 32 pointers, and slots 16..31 should hold EmptySample rather than null or a stray sample. Walking every slot catches a loader that leaves them uninitialised.

Tests should pin down a complete-mode instrument with 17 to 32 samples passing. An exact-mode instrument with 17 samples should still be rejected. A null or mixed-up slot above index 16 should be reported. The keymap's "16 or more" comment probably needs a look as well.